The CP1252 text conversion helpers sit under the platform layer, even though they are plain encoding code with no platform dependency. They should move into a shared common area under their own namespace, so that code outside the platform layer can use them without pulling in platform headers.

Today this test helper includes the header from the platform directory and calls toCp1252 and fromCp1252 unqualified, inside bw::test, to build a record's bytes from buildAuctionRecord and to decode a file line before readAuctionRecord. Once the helpers live under common with a nested namespace, the unqualified names stop resolving. Each call site therefore needs the new include path and a common:: qualifier. I prefer that to a using-declaration, because the qualifier makes the origin explicit and matches how the other callers (text file I/O, update check, mass add, auctions) are being updated.

The behaviour of recordBytes and readRecordBytes should not change, and the default RecordForm::Full stays as it is. No new test is needed. The existing round-trip tests for records and saved pages should keep passing, which shows the conversions still map bytes the same way. I still need to check the whole tree for any remaining platform/Cp1252.h includes or unqualified calls.